The profile editor only lets a video profile set a bit rate. For encoders that support a constant-quality (CRF) mode, such as H.264 or AV1, users want to pick that mode and a quality value instead, and they want today's newer encoders to be selectable.

The panel should offer constant quality only where the encoder supports it. When the user switches to an encoder without it, the panel should fall back to a bit rate.

Right now TFrameProfile's video group shows frame size, encoder, frame rate and a bit-rate box, and frameChange writes every selected box back into the profile. The profile is gaining QualityMode and VideoQuality. ProfileCodecs gives me ConstantQualityRange per encoder. So the panel needs a mode box, cbbQualityMode, and a QSpinBox, seQuality, both wired to frameChange. A new showQuality helper will enable or disable the mode box, the spin box and the bit-rate box, and set the spin range from the encoder's CRF scale.

The encoder lists can no longer use the item index as the ordinal, because the later encoders' ordinals don't follow on from the first system's. The items will carry their ordinals as data instead.

Edge cases:
- The first switch to constant quality should start from the encoder's default.
- Changing to another encoder that has the mode keeps the value.
- An encoder without the mode resets the profile to vqBitrate, and the profile must still Apply.

Tests should pin the counts, the spin maximum per encoder and these transitions.